When a RAR archive has a single damaged block header, reading stops at that block with ERAR_BAD_ARCHIVE, and every later entry in the volume is lost. Callers such as listing, extraction and the fuzzer need a way to ask the library to move past the damage and go on reading the entries that are still sound. That way is the public RARSkipDamagedBlock call. Nothing should be skipped unless the caller asks.

Today next_entry reads one block after another from position_. When read_block finds a header whose CRC fails, or a volume that has been cut short, the result is ERAR_BAD_ARCHIVE and the position cannot move past that point. I want a reader method that searches forward from position_ + 1, one byte offset at a time. It reads the volume in 64 KiB chunks and takes the first offset where a file, service or end block fully parses and checks out. Resyncing on a known signature is not possible, because blocks have none. So a cheap filter first looks at the type byte for RAR4, or at the vint size and type for RAR5. Only then does sound_block_at do the full header read with its CRC check. Each offset is tried once, so the search always ends. When nothing is found, position_ goes to the end of the file and the method returns ERAR_END_ARCHIVE. Encrypted headers cannot be checked byte by byte, so for those it refuses with ERAR_BAD_ARCHIVE.

The C API and its header comment must expose the new call. The RAR listing code should use it only after the user agrees. The fuzzer should use it while extracting. A test should cover both RAR4 and RAR5 archives, each with a flipped header byte and with a cut inside a header. It should check which files are extracted with and without skipping, and that the name guard stays in force, so "../up.txt" never escapes the output folder.